Two things in the script writer need fixing. First, list files often come from Windows editors. They may start with a byte-order mark, or they may be saved in the ANSI code page and not in UTF-8. Today each list line goes into the VirtualDub script untouched, so the first entry can carry a stray mark and non-ASCII file names are garbled in the UTF-8 script. The re-save output prefix argument has the same problem. Every listed path, and the prefix, should arrive in the script correctly. Second, when output is redirected, a failed write should end the run at that write. Everything written before it must be kept.

Right now `WriteEntries` reads each list line and passes the raw `string_view` to `EscapeScriptPath` for the source line. In re-save mode it passes the same raw line to `WriteSaveAndClose`. `main` copies `arguments[2]` straight into `state.output_prefix`. So nothing removes a leading byte-order mark from the first line, and nothing checks that a line is UTF-8 before it lands in a script VirtualDub reads as UTF-8. A list saved in code page 1251 therefore produces mangled paths, and a BOM makes the first file unopenable.

I will turn each line into a clean `std::string path` once, knowing whether it is the first line. That path then feeds both the source line and the save-and-close line, so the two can never disagree. The first-line flag matters only for the first read: a mark anywhere later is part of a name. The shared edge code now offers `IsUtf8`, and airtally cleans its list lines the same way through `edge::CleanListLine`. My cleaner probably builds on that cleaning and adds conversion to UTF-8 when a line is not already valid UTF-8. Doing the conversion inside `EscapeScriptPath` would be the wrong place, because the save line needs the converted text too. The prefix gets its own conversion at the point where it is stored, and the comment on `RunState::output_prefix` should say it holds UTF-8.

On output, the console is line-buffered only when it is a real console, and the script is fully buffered. That forced explicit flushes: one before `RunVirtualDub`, with its own `kPlaceFlushConsole`, and a best-effort flush of both streams on failure. With both streams always line-buffered, each completed line reaches the system immediately. The first failed write then returns its own failure, from its own place, and the lines before it are already written. The pre-launch flush, the flushes in the failure path and the `kPlaceFlushConsole` place all go away. Before removing the place, I still need to check that nothing else refers to it.

Tests should cover several cases. A list whose first line starts with a BOM should produce a clean first path. A later line that happens to start with the same bytes should keep them. A 1251-encoded name should come out as the equivalent UTF-8 in both the source and save lines, and a valid UTF-8 line should pass through unchanged. A non-ASCII output prefix should also be converted. For redirected stdout where a write fails partway, the script and console should keep every line written before the failure, and no flush failure should appear as a separate place.